When one track ends, the player stops and the next one is opened from scratch, so there is an audible pause between consecutive tracks. Playback should instead carry on into the next track without a gap when the two share a sample rate. A track at a different rate should still play, in its own output stream, once the first has fully played out. The window that owns the player needs to hear each move to a new track with its new generation, and the final end must refer to the last track. This needs test coverage so it does not regress.

Today the player test's receiver window only counts MSG_TRACK_ENDED and MSG_TRACK_FAILED and keeps the generation those carry in g_event_generation. So the only way a caller moves on is to wait for the end and call player_open again, and that leaves silence between tracks. The player is getting a way to have the following track ready before the current one runs out. I want a test that exercises it end to end against the captured audio, not just the message flow.

The flow the test should follow is the one a real caller would use. It waits for a near-end notice, hands over the next path with player_prepare_next and checks player_prepared_path reports it back. Then it waits for an advanced notice and confirms it with player_take_advance using the generation that notice carried, after which g_player.path should name the new file. The receiver counts near-end only when player_event_is_current accepts its wparam, so a stale notice from an earlier generation cannot satisfy the wait for the next one. The advanced handler records its own generation separately from the ended/failed one, so the two do not overwrite each other.

I could just reopen on the ended message, as the code does now, but that is the gap I am trying to remove. For a track at another rate I could resample into the running stream. Letting it start a stream of its own after the first drains is simpler and keeps each stream at its native format. So the test chains two 44.1 kHz tracks and then a 48 kHz one. That needs write_tone_wav to take a rate, defaulting to 44100 so every existing caller stays as it is. Its declaration and definition change together.

The edge cases I care about are these. No ended message may appear during either advance, since g_track_ended must stay 0 through the loop. After the last track exactly one end arrives, and its generation must be current, meaning it names the last advance. player_duration_ms should report the last track's 1000 ms rather than the first's. The waits are bounded at 8000 ms each so a missing notice fails instead of hanging. The setup resets the two new counters alongside the old ones.

From the capture, the test should pin down exactly two streams. The first should hold about 4000 ms of sound, which is probably the two same-rate tracks back to back. The second should hold about 1000 ms at roughly 990 Hz, and the longest silence inside the first stream should be at most 20 ms, which is what makes the join seamless. Separately, in the two-broker MQTT test a publish that the broker takes before the subscription has left through the link's own thread is lost. I am making that stranger retry its publish until one arrives, with each wait bounded.